The constants in the CSV reader, and in the files around it, still carry a leading "k" prefix (kStates, kMaxRecordBytes, kEmptyHeaderName and so on). Nearly everything else in the code base is plain snake_case, so these names stand out and a reader has to wonder whether the prefix means something. The constants should follow the project's ordinary snake_case style, with no change in behaviour. The exported ones in the headers, such as the record length limit and the parallel-load threshold, are also renamed, so callers and tests must be updated to match.

The CSV reader defines its constants with a "k" prefix. In the state-machine part there are kStates and kClasses, plus StateMaps::kIdentity and StateMaps::kSteps. StateMaps uses them to size its map arrays and its next_ rows. There is kCsvChunk for the per-task piece size in read_csv_parallel. The file also relies on kEmptyHeaderName and kMaxRecordBytes from its header. The same prefix turns up in the load options (kParallelFrom), the lower-casing tables (kBlockBits, kBlockSize, kCapitalSigma, kFinalSigma), the UTF-8 checker (kHighBits, kDecodeChunk) and kIllFormed. None of this is a bug. It is a style mismatch with the snake_case used everywhere else, and I want it gone so that constants read like any other name.

The plain approach is to drop the prefix and lower-case the rest: kStates becomes states, kClasses becomes classes, kSteps becomes steps, kIdentity becomes identity, and kCsvChunk becomes csv_chunk. Inside StateMaps, steps sits beside the free function step. The names differ by one letter but do not collide, because one is a static member and the other is a function at namespace scope. I still want to check that nothing else in the unnamed namespace is already called states or classes.

Two names cannot simply be stripped. kMaxRecordBytes would become max_record_bytes, but that is already the parameter name in read_csv_in_place and load_from_bytes. It is also a LoadOptions field. In read_csv_in_place the limit is computed as max_record_bytes compared against the constant, so the parameter would shadow the constant and quietly compare the value against itself. The constant therefore becomes largest_record_bytes. The same problem applies to kParallelFrom against the parallel_from field, so that constant becomes parallel_from_bytes. kEmptyHeaderName becomes empty_header_name, which clashes with nothing.

I am leaving the enumerators alone. kAtRecord, kQuoted and the other ReadState values, plus kOther, kQuote and the rest of ByteClass, are enum members, not constants in the sense of this cleanup. Renaming them would spread into every switch in step and class_of for little gain. Test-local arrays such as kAwkwardInputs also stay as they are for now. This change covers library constants and the places that use them.

Because the header constants are public, every use has to move with them. That means the default arguments of read_csv_in_place and load_from_bytes, the LoadOptions defaults, the read_text and load_bytes helpers in the tests, and the limit loop in the parallel-load test. The utf8_valid code needs chunk_or to use decode_chunk, and the lower-casing code needs ill_formed. Both are defined elsewhere, so I need to find and rename their definitions at the same time. A full build is the real check: any missed spelling will fail to compile rather than misbehave. I should still grep for the old names afterwards, in case comments or benchmarks refer to them.

No behaviour should change, so no new test is needed. The existing suite has to build and pass unchanged. The parallel-load test that compares every chunk size against the one-thread result, run under both the largest limit and a limit of 6, is the one that matters most. It exercises the renamed StateMaps constants, csv_chunk and the limit selection in read_csv_in_place all together.